clang-tidy flags the mutable process-wide globals in the native read engine under cppcoreguidelines-avoid-non-const-global-variables. These are the test hooks, the abandoned-read count and the forced read path. We want a clean lint run that still keeps those globals, with the reason for each one written next to it, so that the check can keep catching new, unjustified globals elsewhere.

The read engine keeps several mutable atomics at namespace scope. g_abandoned_reads counts abandoned reads across the whole process. g_uncancellable_reads, g_hang_fd and g_hang_offset let tests inject a hang or drop the linked time-out. g_forced_path lets tests force a read path. They are global on purpose: tests set them from outside, and the engine reads them on every transfer. Passing them through every call, or putting them behind a singleton, would spread test-only plumbing through the read path for no gain. The honest fix is to suppress the check exactly where the globals sit.

I would use a NOLINTBEGIN/NOLINTEND pair scoped to that one check, not a bare NOLINT and not a file-wide disable. The reason goes after the colon, the same way the other modules are being annotated. The header that declares these externs also needs the same bracket, because extern declarations trigger the check too. A lint run should come back clean, and behaviour should not change.